Searching with the Jaro or Jaro-Winkler metric keeps candidates that cannot possibly reach the threshold, because the length-based pruning is too lenient. The Winkler prefix bonus is assumed to always apply. Also, lengths are never rejected outright for Jaro. Pruning should be as tight as the metric really allows, without ever dropping a real match, so that Jaro-based searches over large collections waste less work.

In the Scorer's jaro branch, the `passes` lambda bounds similarity by (M/length + M/pattern + 1)/3 for M matches. For JaroWinkler it always adds 0.4 of the remaining distance, as if the prefix boost were unconditional. Jaro-Winkler only boosts a Jaro similarity above 0.7. Below that the bound is far too generous and lets hopeless lengths through. I'll apply the boost only when the raw bound exceeds 0.7, with a 1e-9 tolerance so rounding never wrongly excludes a borderline case. If the implementation's cutoff is inclusive, this still covers it.

Separately, `may_accept_length` has no jaro case, so it falls through to the generic `bound` logic. Matches can never exceed the shorter side, so a length is viable only if `limit_for(length)` (probably the minimum matches needed) is at most min(length, pattern_length). Empty text or pattern is a special case and must stay accepted. Tests should cover Jaro-Winkler at thresholds where the old boosted bound passed but the unboosted one fails, both jaro variants with empty inputs, and a check that no true match gets pruned.